Building with GCC 12 breaks the async decode path. Awaiting the worker-thread future directly as a temporary inside co_await is mishandled by that compiler, so decodeToWav16kMonoAsync is unreliable there. The async decode should behave correctly on GCC 12 and report decode failures as it does today.

Right now decodeToWav16kMonoAsync hands QtConcurrent::run a lambda that calls the synchronous decodeToWav16kMono. The lambda returns an empty QString on success or the exception text on failure, because exceptions don't cross a QFuture unchanged. That future exists only as a temporary inside the co_await expression. GCC 12 mishandles temporaries whose lifetime spans a suspension point, and that is what goes wrong here. The fix is to bind the future to a named local and then await that local. The error-to-runtime_error mapping stays exactly as it is. I'm keeping QtConcurrent and the string-return scheme because the compiler bug is only about the temporary.

The tests have the same pattern: they pass the task returned by the call straight into runTask. I'll bind the task to a local and move it in, both in the success case and the junk-input case. Those tests should still pin down 16 kHz mono output and a runtime_error on non-audio input.